Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, for example the one-line `WriteSetup` helper and a few long `db_.Exec` calls. Others are wrapped in a style the formatter would not choose. As a result, running the formatter over the tests produces a noisy rewrite, and any formatting check would flag these files.

The wanted outcome is test code that is already in formatter-clean shape, with no change at all to what the tests do or assert. That keeps future diffs limited to real edits.

The `LoadPagesTest` fixture has several long statements. `SetUp` seeds the database through one `db_.Exec` call. That call receives a chain of adjacent string literals, each indented one level on the lines below `db_.Exec(`. `WriteSetup` is written as a single line that calls `WriteFileAtomic` on `db_.Folder() + "Tidemark_setup.txt"`. `WriteThreePages` packs the `SetupText` argument list so that its continuation is aligned after `SetupText(5, 2,`.

Two test bodies also have long lines. `ReloadReadsNoFileAndKeepsTheDefinitions` has an `UPDATE rhour` statement on one line. `AFailedReloadKeepsTheLastGoodDataAndGoesOn` has a two-literal `CREATE TABLE rday` statement. All of these either run past the project's column limit or use a wrap the formatter does not produce.

I will rerun the formatter rather than hand-tune individual lines. Running it is repeatable and makes the file match exactly what the tool emits. I could instead loosen the column limit or exclude test directories from formatting. That would leave production and test code following different rules, and the mismatch would creep back. The formatter's preferred shape for overlong calls is to break right after the opening parenthesis and indent the arguments one level. That is why `ASSERT_TRUE(` ends up alone on a line with `db_.Exec(...)` underneath it. For `WriteSetup`, it expands the one-liner into a normal braced body.

The main thing to check is that nothing changes meaning. The SQL in `SetUp` and in the `CREATE TABLE` statement is built from adjacent string literals, which the compiler joins regardless of the whitespace between them. Re-indenting the literals is therefore harmless, as long as no literal is split, merged or edited. I will compare the text inside each literal before and after: the `rsite`, `rupdate`, `rhour` and `rday` rows, the `" PRIMARY KEY ..."` continuation with its leading space, and the `UPDATE` predicate. Each must be byte-for-byte identical. The `SetupText(5, 2, {...})` call must keep the same page and graph order: Rivers/101, More/102, Last/101 on graph 2. The `ASSERT_TRUE` wrappers stay in place, so failures still abort the test the same way.

The same drift probably exists in other test files, so the same pass should cover them:
- the window test's `INSERT`/`UPDATE rupdate` exec;
- the other fixture's `WriteSetup` and `WriteFourPages`;
- the JSON export test's `RunProgram` argument list, its `Rows(...)` concatenation and its `SetupText` calls;
- the unattended-run test's `SqliteFixture` constructor, its `screen.json` string building and its `RunProgram` call.

Those are also whitespace-only changes, and the same rule applies: every literal and argument order stays as it is. I will check that the formatter's break choices do not move a `+` or a `<<` in a way that changes grouping. Concatenation is left-associative either way, so the result should be the same.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should still build and pass with the same assertions. Running the formatter a second time over the touched files should then produce no further changes. That confirms the files are stable under the tool and will stay quiet in future format checks.